A thread whose procedure ends almost at once is handled wrongly. If the procedure calls Exit right away, Start can report failure, log that pthread_create halted while starting, and stop the thread, even though the procedure did run. If the procedure stops itself right away while the starter is still inside Start, the self-stop can give up as if the owner were stopping it. The thread then does not end detached, and the object cannot be started again at once. Both outcomes should be correct: Start reports success, and a self-stop always frees the object. Tests must pin this down.

WaitForStarted loops while m_blStarted is false. Inside the loop it treats a state of OS_THREADSTATE_NOTRUNNING as a failed start. That check has a gap. The new thread can set m_blStarted and then end between the loop's test and the state read. Exit, an exception, or a stop of its own all leave the state at not-running. The starter sees not-running, logs the error, calls Stop, and returns OS_STS_FAIL for a thread that really started. The fix is to read m_blStarted again after seeing not-running. The thread sets the flag before it can end, so the second read tells "never started" apart from "started and already gone".

The self-stop path has a similar gap. When Stop runs on the thread itself, it tries SpinLockNoWait on m_pvStopWord and reads any failure as "the owner is stopping me". The owner can also hold that word while it is still inside Start, and it lets go shortly. In that case the self-stop should wait rather than bail out. Simply spinning would deadlock in the real stop case, because the owner waits for this thread to end. So I need to know why the word is held. I'll add an atomic m_blStopping. The owner sets it after taking the word in Stop and clears it before every SpinUnlock in Stop, both on the early no-handle return and on the normal exit. LockForSelfStop retries with a 1 ms sleep and returns false only when m_blStopping is set. I prefer this to changing how Start holds the word, which probably guards real state during creation.

Edge cases: if m_blStopping were ever left set, a later self-stop would wrongly give up, so clearing it on both unlock paths matters. The owner sets it only after it has the word. A self-stopper that sees the word held before the flag is set just sleeps and checks again, which is fine.

These races rarely happen on many cores, so the tests need to make them likely. I'll write a small RAII helper that saves the calling thread's affinity, pins it to the first CPU in that set, and restores it on destruction. Threads created while it is in force probably inherit the pinning. That way the new thread often runs in the middle of the starter's checks.

The first test starts a procedure that calls Exit immediately, 300 times. It counts any Start result other than OS_STS_SUCCESS and expects zero. The second test reuses one COsThread 300 times with a procedure that records its tid and calls Stop on itself. It expects every Start to succeed, which shows the object was free again, and expects the task to be gone eventually. A refused start is counted and cleaned up with Stop so the loop keeps going.